The TIFF LZW encoder's working tables are held in a platform movable memory block that stays locked while in use. This ties the encoder to the platform layer. The TIFF core, which now runs from memory (for example in the fuzz harness), needs tables the caller owns outright, so that saves on different threads never share one.

Right now EncodeTable holds a plat::Block, locked while allocated, plus a state pointer into its bytes. That is why this header includes platform/owners.h. The tables run to about 400 KB: two string tables and two code lists, one of each per strip of a pair. They are allocated once per save and reused strip after strip. The core paths want to encode a picture into a byte vector without touching the platform handle machinery. I'll replace the block with a std::vector<uint8_t> that is zeroed when allocated, and drop the owners include.

Keeping the movable block would force a lock/unlock discipline on callers that have no use for it. A vector is owned by the caller, so each save, on whichever thread, gets its own. encodeTableAlloc keeps its bool result. It probably has to catch a refused allocation so it can still return false instead of throwing. State has to point into the vector's data and must not outlive a resize. I still need to look at the .cpp that frees the table. A test should confirm that consecutive strips encode the same as before, and that the tables are empty between strips.